The «Почему такой ответ?» and «Больше так не отвечать» commands can only be reached by right-clicking a reply in the transcript. That leaves them out of reach for anyone who works from the keyboard, even though the input line keeps focus while chatting. The most common need is to ask about, or remove, the reply just given. I want both commands to be usable without the mouse, acting on the last reply. They should be offered only when there is a reply to act on, and the removal should not be offered while teaching is in progress.

Right now the Qt window builds a ReplyContextMenu on RichEdit1 in createTranscriptArea. It has three callbacks: m_session->isReply to decide whether a line qualifies, showWhyReply, and neverAgain. The «Правка» menu (N6) only holds N7, which forgets a lesson, and N8, which opens the base window. So the why and never-again actions are tied to a mouse position in the transcript. Focus normally sits in Edit1, so a keyboard user has no path to them.

I will add two actions to N6, between N7 and N8, whose texts come from whyLastReplyItem and neverAgainLastReplyItem, so they get accelerators. Each one asks m_session->lastReply() for a line and, if there is one, calls the same showWhyReply or neverAgain the context menu uses. I could have tried to make the transcript itself keyboard-navigable so the context menu opens on a selected line. That is more involved, and the last reply is what people want almost every time. Reusing showWhyReply and neverAgain keeps a single code path for both entry points.

Enabling is done on N6's aboutToShow rather than tracked through every session change. Why needs only a last reply; never-again also requires !teaching(), which mirrors the Win32 side. The handlers still re-check lastReply() in case the state changes after the menu is shown. I am also moving the ReplyContextMenu construction into createInputArea, after Edit1 exists, and passing Edit1 to it. That is probably so the menu key pressed in the input line can open the transcript's menu. ReplyContextMenu's constructor has to change to accept the extra widget, and that still needs a look. The header gets the two QAction members. The Win32 window needs the same two items, enabled in WM_INITMENUPOPUP and routed to kWhyReply and kNeverAgain through m_contextLine, and the text module needs the item strings added to windowMenus().

Tests should find the actions by object name, WhyLastReply and NeverAgainLastReply. They should check that both are disabled before any reply and enabled after one. They should check that never-again stays disabled during teaching. Triggering each should show the same result as the context menu: the why notice, or panel 1 reporting the removal and Words.Dat losing the reply.